The help window's tests are harder to read and slower than they need to be. Every string literal is wrapped in QStringLiteral even where a plain literal compares and converts just as well, and the help window is covered by two separate tests. One checks the title, version, website and help text. The other checks that a missing settings.db, table or row gives an empty help text. The second repeats setup for a very small check. I want the two cases folded into one readable test, with no loss of coverage, in line with the tidying of the other window tests.

Right now HelpWindowTest has two cases. The first builds a frmHelp and checks several things: the window title is "About VellumGranary", lblVersion starts with "Version " plus AppVersion() and matches the version pattern, lblWebsite equals AppWebsite(), and txtHelp holds exactly the contents of resources/help.txt. It also checks that txtHelp is read-only and that Loads() is 1. The second case runs through a set of variants: no settings.db at all, then a series of SQL strings that build a partial database. For each variant it expects an empty help text, the same title, and that reading never creates the file. Almost every literal is wrapped in QStringLiteral, including the arguments to findChild and the right-hand sides of EXPECT_EQ against QString.

What I want is less noise, not new behaviour. QString compares directly with a const char*, and findChild takes a QString that converts from a literal, so the wrapping adds nothing. I am keeping QStringLiteral in the two places where it does work. In the version prefix check it starts a concatenation with AppVersion(). In the QFile path it is built from the VG_SOURCE_DIR macro. The SettingsDb helper can simply append "/settings.db" to env.ProgramDir().

I am folding the two tests into one. The empty-text check is really the fallback half of the help text behaviour, so the test name now says both things: the help text of settings.db, and without it an empty text. A comment keeps the intent that a missing file, table or row gives an empty text and a working window. One risk comes with this. In the loop the window can no longer be called w, because that would shadow the outer frmHelp, so I will call it bare. The order also matters. The first part runs against whatever settings.db the fixture environment provides, which is probably none or the default. The loop then writes to SettingsDb() for each variant that has SQL, so the well-formed check has to come before the loop. I also need to make sure each loop pass still starts from its own state, with the file removed where the variant expects none. That setup sits in the unchanged part of the loop and needs a quick look to confirm it does not depend on being a fresh test.

Nothing outside this file should need to change for this. The other window tests are getting the same literal cleanup along with fixture helpers such as StartWithFourItems, but the help test uses its own small fixture with TestEnv and ScriptedPrompt and does not need them.

The merged test must still pin down everything both tests covered. That means the exact help text from the resource file, read-only state, a single load, the version format and website, and then for every variant an empty text, an intact title, and QFile::exists matching whether a variant created the file. The last check guards that reading never creates settings.db.